An empty pixmap that is very wide but has zero rows cannot be created today. For example, one read back from a data stream may be 2^31 - 1 pixels wide. Allocation rejects it with "Pixmap too large" because its row would not fit a pitch, even though it holds no pixels. Such pixmaps should allocate and clone cleanly. Requests that actually have rows should still be refused as before.

Right now Allocate works out rowBytes and the aligned pitch in 64-bit. It throws whenever pitch exceeds the int32 maximum, even with height 0, and only then checks pitch times height. That refuses a zero-row pixmap whose width times bytes-per-pixel overflows. Such a pixmap has no row to step over, so the pitch is meaningless. I keep the throw when height is nonzero and otherwise set pitch to 0 rather than truncating it. With pitch 0 the total is 0, which passes the second check. Keeping the pitch-first order still guarantees the product cannot overflow for real rows.

The second problem is Clone. It computes rowBytes as an int from width times PixelFormatSize, which overflows for this width. It only matters if the loop runs, but it is still undefined arithmetic, so I do it in std::size_t. The header comment on Allocate has to describe the zero-row exception. The existing test that expects a throw for width 0x7FFFFFFF with height 0 must flip. Tests should pin pitch 0 and capacity 0 for that case, the throw for the same width with height 1, and a clone that keeps width 0x7FFFFFFF. The huge-align case should stay a throw.